When two stations have the same item's price list open and both save, the second save silently overwrites the first. The same happens for deletes. Nobody is told that someone else changed the price in between. The pricing screen should detect that a price was saved or deleted elsewhere since it was loaded. It should refuse that save, roll back the whole batch, and show the server's message about who changed it. It should then offer to reload the prices. If the user declines, the rows keep what the user typed. Other screens, such as the vendor screen, get the same guard.

Today frmPricing::LoadPrices fills the grid with each price's number as row data, plus a few cell data values. It records nothing about which version of the row was read. UpdatePrices runs the deletes and then the saves inside one transaction. DeletePrice calls VYM_SP_ITEM_DeletePrice with only @price_no. UpdatePrice fills the parameters and returns the saved price number, and the only refusal handled is the procedure's return value with its @Message. Because nothing ties a save to the version the user saw, the last writer wins.

The server side and the gateway's row-version helpers now exist: ReadRowVersion, SendRowVersion, SavedRowVersion and RowChanged. The test pins the refusal message as "This … was changed by JSMITH at … after you opened it. Your changes were not saved; reload it to see the changes." My job on this screen is to carry a version per row. While loading I store ReadRowVersion in the kState column's cell data. kState's text already carries the "0"/"1"/deleted flag, but its cell data is free, so no new column is needed. New rows have priceNo 0, so for them I send version 0 instead of trusting whatever is in that cell. DeletePrice takes the version as a second parameter, and UpdatePrice reads it from the grid.

After Execute succeeds, I check RowChanged before the generic Refused branch. A version conflict is different from an ordinary refusal. It should not pop a message box in the middle of the transaction. The batch has to roll back first, and only then should the user be asked. So a new KeepConflict stores the procedure's @Message in a rowConflict_ member, and keeps only the first conflict so that one dialog covers the batch. A MsgBox at each conflict would be simpler. But it would fire per row and before rollback, and offering a reload there would mix with the open transaction.

On success UpdatePrice has to return both the new price number and the new version from SavedRowVersion. I add a small SavedPrice struct and make the saved vector hold it. When the whole batch commits, each saved row gets its row data and the new version in kState's cell data, so that a second Ok in the same session sends the right version. Otherwise the next save would conflict with the user's own earlier save. Rows that are only deleted are removed anyway.

On failure the existing path restores the "1" states and reapplies the tab filter. After that I take rowConflict_ with std::exchange, so it is cleared whatever happens. If it holds a message and AskToReload agrees, I call LoadPrices. If the user declines, the grid keeps their edits, as the header comment will now say. I still return false in both cases, so the dialog stays open. One edge case is a delete whose version is stale. It goes through the same path, and DeletePrice returns false from the conflict branch, so the row lands in refused. The header also needs the ParameterList forward declaration, the string include, and the new declarations. The vendor screen gets the analogous treatment separately.

For tests, the shared parameterised row-version test probably covers the pricing procedures. With two stations reading the same version, the second save is refused with kRowChanged and the who-saved message. The column keeps the first save and the version stays at the first saver's value. A save with the fresh version succeeds. It would also be worth checking on the screen that a successful save refreshes the stored version, so that a second save without a reload is not refused.